When a picture file cannot be loaded, the reason reported is often wrong or vague. BMP, EMF and WMF failures all get the generic image reader message, and a reader failure on other formats gives no reason at all. Users should see why their particular file was refused.

Today readFile returns reader.read() directly when QImageReader accepts the file and it is not a BMP, so a failed read leaves `reason` untouched. On the fallback path it only reports a failure to open the file. Before trying DecodeBmp, RenderEmf and RenderWmf, it assigns reader.errorString() to `reason`. That message describes why Qt's reader declined, not why our decoder failed. It is also set even when the decode succeeds. The decoders only return a null image, so the caller has nothing better to report.

I'll give DecodeBmp, RenderEmf and RenderWmf an optional QString* error that they fill with their own reason. It defaults to nullptr, so other callers probably need no change. readFile will then pass &reason. It will fall back to reader.errorString() only when no known signature matches, and will use it when QImageReader's own read returns null. I'll also test file.error() after readAll, so a read failure is reported and not just an open failure. Tests should pin each BMP refusal to its exact message, such as "not a BMP file" versus "the BMP file header is damaged or cut short".